When a body is being written to a file, the receive buffer only grows once the measured transfer speed is well ahead of its size. On a fast link the buffer can fill on every read before any speed is known, so it stays small and the body goes out in many tiny writes. The buffer should grow promptly whenever reads keep filling it. Growth should still stay bounded and never exceed the body's length.

In the file branch of Tovask_GrowBuffer, growth happens only when 1.25 * size < speed. The new size is then the speed, capped at TOVASK_BUFFER_FILE_LIMIT and at content_length. Speed is a rate measured over time, so early in a transfer it lags behind what the socket delivers. Reads can fill the buffer completely while the condition stays false, and the buffer sits near TOVASK_BUFFER_START. Body already computes `full` (buffer_held == limit), so I will store that result on the transfer each time Body runs. That way it clears again as soon as a read comes up short. I prefer this to a fixed schedule of steps that ignores how the reads actually go, and to dropping the speed rule, which keeps a slow file from zeroing memory it never uses. The memory branch grows on a full buffer in a similar way, so this fits the code already there.

When the last read filled the buffer and speed is below twice the size, the target becomes 2 * size. Otherwise it stays the speed. Both the file limit and the content_length clamp still apply. I am also lowering TOVASK_BUFFER_FILE_LIMIT from 8 MB to 1 MB, because repeated doubling will now reach the cap much more often. The new field needs a place in TovaskStruct, and I still need to check that it starts at zero on a new transfer. A test should feed a fast body with no useful speed yet. It should check that the buffer doubles after each full read, stops at 1 MB, never goes past content_length, and stops growing once reads no longer fill it.